The score server spends a submission's token in two places: the plain submit path and the replay-verified path. Each place has its own copy of the logic that sorts out the outcome. When the score table cannot be reached, both answer 503. When the token is unknown, used or expired, both answer 403. Both also bump the rejected count. The two copies have already drifted, since only one carries the comment explaining the 503. Please make the two paths share this handling, so that the refusals and counters always agree. What clients see must stay exactly as it is.

Right now `ScoreServer::Submit` and `ScoreServer::VerifyEntry` each call `tokens_.Take` and then branch on the `TokenBook::Taken` result. For `kUnavailable` they increment `rejected_` and return `Refuse(503, "the score table cannot be reached just now")`. For anything other than `kYes` they increment `rejected_` and return `Refuse(403, "unknown, used or expired token")`. Otherwise they carry on. The logic is identical in both places. Only `Submit` explains why the 503 is separate: the token may be good, and the game will resend the score later. Having two copies means a future change to the messages or codes could easily land in one path and miss the other.

I will add a private member, `TakeToken(const std::string& token, TokenTicket& ticket)`, returning `std::optional<Reply>`. It gives nullopt when the token was taken and the refusal otherwise. The explanatory comment moves into it. This follows the pattern `VerifyEntry` already uses, where it returns `std::optional<Reply>` and the caller writes `if (auto refused = ...) return *refused;`. I prefer that to a bool plus an out-parameter Reply, because it keeps both call sites to one line. It has to be a member rather than a free function because it touches `tokens_` and `rejected_`. The ticket stays an out-parameter. `Submit` passes its local `TokenTicket`, and `VerifyEntry` passes `out.ticket`, which it later gives back through `tokens_.Return` when verification can't run. The ordering must not change: in `VerifyEntry` the token is taken only after the replay-size check, so an oversized replay still doesn't consume a token. The declaration goes in the class header next to `RefuseReplay`.

Tests should cover both paths. For each one, an unreachable token table should give 503 and an unknown or reused token should give 403, both with the exact message text, and each should bump the rejected count once. A good token should go through and be consumed.